Demuxing and rebuilding write their output files on the same thread that reads and walks the input, so the scan stalls on output I/O and large jobs take longer than they need to. Output writing should overlap with reading. A write failure must still stop the run at a point where the user sees it, at a progress report or at the end.

Today ScanRun::run walks blocks in place in the ReadAhead buffer. When demuxing_ is set, each chunk goes through handOver, and any output writing probably happens inline on this thread. Every kProgressStep bytes it logs "Demuxing " or "Reading " and calls processEvents. Rebuild follows the same loop shape with PackCopier. I want output writes to run on a second thread so that reading is not blocked by them. The danger is that errors then surface late or get lost. So I will use a WriteBehind object and settle it before each progress report and once after the loop. Settling there means a write error stops the run before the user is told how far it got. The loop's per-block path stays free of waits. Settling per block would bring back the stall. Settling only at the end would let the progress reports claim progress that has not actually been written.

I only construct it when demuxing, through an optional, because a plain scan writes nothing. In Rebuild it is always built, and its final settle comes after packs.flush so the flushed tail is covered too. The edge cases are cancellation and the early break when n == 0. Both still reach the final settle, because it sits right after the loop. I still need to check how WriteBehind gets hold of the writers that handOver uses. Tests should pin down that a write error injected mid-run surfaces no later than the next progress report or the end of the run. They should also confirm that a plain scan never starts a writer thread.